Today the rule drawing on an exercise screen is a set of generic SVG illustrations, one per change (colour, size, shape, none). They sit side by side in equal shares of the view's width. They do not use the pictures of the puzzle the child is working on, and they do not show which step changes and which stays the same. The screen should instead draw the rule with the puzzle's own pictures. The model picture comes first, and each following picture is preceded by an arrow when something changes or an "=" when nothing does. This makes the rule concrete and tied to what is on screen.

At present ImageView holds either one QImage or a list of SVG resources. With several resources, renderSideBySide splits the width into equal shares and renders each SVG into its share at full height. With a single image, paintEvent fits it into the visible area, smoothly scaled, and caches the result in scaled_. The exercise screen feeds it changes_shown::drawings, a list of resource names. So the drawing can only ever be the stock rule illustrations. It has no notion of a sequence or of the relation between steps.

What I need is a way to give the view a row: a first picture, then a series of (sign, picture) pairs. I'll describe it with a Sign enum (Arrow, Equals) and a PictureRow struct in the header. setImage becomes a thin wrapper that makes a row with no followers, so single-picture callers keep working. setResources with a list goes away, because the only multi-drawing caller is the rule display, which now passes a row. setResource stays for one SVG, drawn by renderSvg at the shown size. FormEsercizio gets a ruleRow that reads changes_shown::drawing (model plus steps) and takes each picture's loaded image. changes_shown drops its drawing resources and keeps only the word keys. The screens test is probably best switched to checking the attributes each step changes instead of resource names.

I could render each picture into an equal share the way renderSideBySide does. But the pictures have real proportions, and the signs need room between them. So renderRow works in units of picture height. Every picture gets a cell of the first picture's proportions, and each sign takes kSignRoom heights. The height is the smaller of the available height and the width divided by the row's total width in heights. The whole row is centred horizontally and vertically. Each picture is fitted into its cell with fittedRect and scaled smoothly, as the single-image path did. Drawing the signs with QPainter instead of adding SVG assets keeps them crisp at any size, and antialiasing is turned on. The colour is the dark grey the arrows of the old rule drawings used. renderRow works in device pixels, and the caller sets the device pixel ratio afterwards, matching the old single-image code.

There are some edge cases. A row with no followers reduces to the old single-image behaviour, with count zero and one cell of the image's own proportions. If a later picture has other proportions, fittedRect keeps it undistorted within its cell. If the area is tiny, target may be empty, and that picture is simply skipped, though left still advances so the layout stays consistent. paintEvent only renders a row when first is non-null, so an empty row shows nothing. I need to make sure first has a non-zero height before computing its proportion. The null check should cover this, since a loaded non-null image has a size.

The old setImage skipped work when the same image came again, so a set shown again cost no rescaling. setRow should keep that. It should return early when no SVG resource is set, first has the same cacheKey, and the followers match pairwise in sign and cacheKey, with the same length (std::equal with both ranges). Otherwise it stores the row, clears the resource and the cache, and updates. setResource clears the row.

Tests should pin down a few things. For each screen, the row's steps should match the attributes the rule changes, with an arrow for a real change and "=" for none. The row should use the puzzle's pictures. Setting an identical row should keep the cached pixmap.